The window's handler for pattern changes decides what to do by the change's kind in two separate places, one after the other. It checks whether the change belongs to this window's picture three times, and it works out the screen rectangle of a pixel change twice. That makes the code hard to follow, and a new kind of change could easily be handled in one place but not the other. I want a single decision per kind that does exactly what it does today: same invalidation, same cache resets and same repaints.

Today `TfmWindow::Changed` first runs an if/else on `change.Kind`. For `Pixels`, when `change.Picture == &Picture`, it adds the screen area to `Drawn.Stale`, widened by a pixel either side, and collapses the region to its bounding rectangle once it holds more than 64 rects. It then clears `Reduced.RowReady` for the affected rows, but only when the reduced cache is of the changed image. For any kind other than `Pixels`, `Cells`, `Modified` or `History`, it nulls `Reduced.Of` and `Drawn.Of`. After that a switch on the same kind runs. Its `Pixels` case checks the picture again, computes `View.ScreenRect(change.Area)` again and schedules a `PaintBox1->update` when not painting and the image matches the current view. Its default case syncs geometry and repaints everything.

The two dispatches are really one. The else branch of the if covers exactly the kinds that reach `default` in the switch. Pixel changes to another picture do nothing at all, so every step in the `Pixels` path carries its own copy of the picture test. I plan to fold everything into the switch. The `Pixels` case breaks at once when the picture differs. It then computes the rectangle once and reuses it for both the stale region and the update, and the existing `!r.Empty()` guard moves into the update condition. I move the cache resets to the head of `default`, before `SyncGeometry`, which keeps their old order relative to it. I prefer this to keeping the if and merely hoisting the picture test. Two parallel dispatches on the kind are exactly what lets a future kind get out of step.

I need to check that the behaviour really matches. The update rectangle is still the unwidened one while the stale region keeps the one-pixel margin. The 64-rect collapse still runs only for this window's picture. The `RowReady` clearing keeps its bounds, `max` of `Top` and 0 and `min` of `Bottom` and `Height - 1`. The `Pixels` case needs its own braces because it now declares locals inside the switch. The early return when `Controller` is null stays in front of everything.

Tests should pin down the following. A pixel change to another picture leaves `Drawn.Stale`, `RowReady` and the paint box untouched. A pixel change to this picture marks the widened area stale and clears the right rows. It requests a repaint only when not painting and the design/machine view matches. Many small strokes collapse to one bounding rect. A structural change nulls both caches before resyncing, while `Cells`, `Modified` and `History` change nothing.